The subsectors-per-sector count is defined locally in more than one place. One copy is derived from sector and subsector sizes, another is hardcoded as 128. The bootloader report offsets are flat kTx/kRx names. We want one shared definition and offset names grouped by report, so the CLI progress bar, GUI progress bar and flashing loop cannot drift apart.

This file's progress() turns the sector and subsector bytes in Torvel.tx into a block index. It uses a file-local kBlocksPerSector, computed as protocol::kSectorSize / protocol::kSubsectorSize. The GUI's UpdateFWProgressBar keeps its own constant of 128. The driver builds those bytes with address >> 12 and (address >> 5) & 0x7F. That is three spellings of the same geometry. If one changes, the progress bars stop agreeing with what is written. So I drop the local constant and use a shared protocol::kSubsectorsPerSector. I read the bytes through protocol::bootloader::kSector and kSubsector, because the protocol offsets are being regrouped into outbound, inbound, bootloader, checksum, scrambling and deviceinfo namespaces.

The driver's encoding should change in the same step, to address / kSectorSize and address % kSectorSize / kSubsectorSize. That way the encode and decode sides read as the same formula. The percentage math stays as it is. The firmware test still multiplies by a literal 128. It should keep pinning 768 progress signals, a first value of 256, and erase order 7 down to 2, so any drift in the new constant shows up.